A window reopened from its saved place can come up partly off the screen, sometimes with its title bar out of reach above the top edge. It can also come up smaller than its contents now need, which cuts off text. A restored top-level window should open whole on the screen and at least as large as its layout requires.

Right now FETCH takes the stored Width and Height when both are positive. It uses the stored XPos and YPos only if the placed rectangle lands on some screen (onSomeScreen) or the widget is not a window of its own. A window that overlaps a screen edge still counts as on a screen, so it opens with part of it off, title bar included. The stored size is applied as is, even when the layout has grown past it. My fix is to expand the size to leastSize(window) before placing it. Then, only for real top-level windows, I call keepOnScreenWhenShown so the frame-inclusive geometry is brought inside the available area once the window is shown and its frame margins are known. Clamping here, before show, would not know the frame. MDI children are left alone because the frame places them in its area, and kRestoredPlace still records whether a place was kept.

A test should store places off the right, bottom, left and top edges. It should also cover one with the title bar just above the top and one too small at a corner. After show, the framed geometry should be inside availableGeometry with its top at or below the top of the area, and a label should get its full size hint. When the stored size was already large enough, that exact size should be kept. A fixed screen size (1280x1024) makes the test predictable.